The file-fault test that checks what stands at a path (its file type and permission bits, without following a final symbolic link) relies on a small record type whose equality comparison is defaulted. That defaulted comparison is a newer language feature, and it probably does not build with every compiler and language standard the project has to support. I want this test to compile everywhere the rest of the suite does, while still checking exactly the same things: a pipe stays a pipe, a link stays a link, and the mode is unchanged.

Today `Standing` is a struct with two members, `type` and `mode`, and a defaulted `operator==`. `StandingAt` fills it from `fs::symlink_status`. The tests compare it with `EXPECT_EQ` after each faulted write, and they read `before.type` to decide whether to restore owner read permission, to compare contents, or to check that a newly created file gets the same mode as a fresh reference file. The only part that likely causes trouble is the defaulted comparison, which probably needs a newer standard than some builds use.

I could write the `operator==` by hand, but a `std::pair<fs::file_type, fs::perms>` already provides equality for exactly this shape, so I don't need to write or maintain any comparison. That means adding `<utility>` and turning `Standing` into a type alias, with the comment explaining what the two halves mean. Field names change along with it. Every `before.type` becomes `before.first`. I need to go through both parts of the one test, the fault-case loop and the write-path loop, so that none of these reads is missed: the regular-file checks and the two not_found checks. `mode` is never read directly, only compared as part of the whole value, so only `first` appears.

Nothing about what the tests check should change. Equality of the pair still means the same type and the same permissions. The comparison of a new file's mode with the reference file still compares both parts. The assertions stay as they are. What matters is that the suite builds and still fails if a write replaces a pipe, follows a link, or changes the mode.